The main window's file commands do nothing today. The toolbar's New, Open and Save buttons only carry status tips, and the File menu entries (Open, Open Project, Save, Save As, Save All, Revert, Close, Close All) and the View entries for the game's log and ini files are not wired to anything. A file given on the command line is only announced through a signal, so it opens only if something else happens to listen. These commands should actually open, create, save, revert and close files in editors inside the main window.

Right now BuildToolBars adds New, Open and Save to the General toolbar, attaches status tips, and never connects them. Timer1Timer emits OpenFileRequested for a command-line argument, which does nothing unless some other object is connected to it. The main window owns the MDI area and the file tabs, so it should own the editors too. I'll give TMain real file operations: OpenSourceFile, NewFile, OpenFile, SaveActive, SaveAs, SaveAll, RevertActive, CloseActive, CloseAll and ViewGameFile. TMain will also implement the editor host interface so each TEditor can call back for the prompter, the settings, save-all state and tab selection. With that in place, Timer1Timer calls OpenSourceFile directly and the signal can go. A single routine can look up the menu actions by caption and connect them. The toolbar actions are built separately, so I connect them where they are created. I keep the status tip on New; I'll check later whether Open and Save still need theirs.

Some edge cases. OpenSourceFile must activate an editor that already has the path open rather than open a second one. ActiveEditor needs to fall back to the current tab when no subwindow is active, as happens offscreen. Captions with no slash are resolved against the program directory. The file dialogs can be injected through TMainOptions so tests can drive them. Tests should check that opening the same path twice gives one editor, that a command-line file opens on the timer, and that the toolbar and menu actions reach the right commands.